When two devices answer at the same bus address, only read and write stop with a clear "two devices may answer at that address" error. Other commands that talk to a single address (sample, list --read, module status, module read, scope) should fail the same way. Silently acting on mixed answers gives misleading data.

The test TwoDevicesAtOneAddressFailEveryCommandSayingSo adds a second device at address 3 and runs "read KP", "read 16" and "write KP 2.0". It expects exit status 1, empty stdout, and the message "more than one answer at address 3; two devices may answer at that address". Those paths already detect the duplicate. The other per-address commands probably go through a different request path that accepts the first reply, or they fail with some other error. I'd rather every command use one shared request routine that spots extra answers than patch each command on its own, so later commands pick up the check too. Which code each command calls still needs a look.

The test should run "--address 3 sample", "list --read", "module status", "module read 11" and "scope --seconds 0.2" through the same loop. Each must return status 1 with nothing on stdout. Scope and sample keep running, so the check has to fire before any output is written. Otherwise a partial header or sample row would leak out and break the empty-stdout check.